Some Linux hosts give the editor's plug frame a run loop object that answers no interface query. Today the editor then gets nothing from that run loop and falls back to something else. The editor should register its descriptor and timer on the run loop the frame handed out, exactly as given, so it is driven the way the host intends.

Right now X11HostLoop::Start takes a plain FUnknown pointer. It calls queryInterface for Linux::IRunLoop on it and registers the fd handler and the timer only if that query succeeds. Some hosts' frames return, from their own IRunLoop query, a separate run loop object whose queryInterface answers no interface at all. For those hosts the second query fails, so Start probably goes on to StartGLib or a later fallback instead of kHostRunLoop. The caller has already queried the frame for IRunLoop, so asking again adds nothing and breaks these hosts. I want Start and mRunLoop to take Linux::IRunLoop* and use it directly. Because the reference no longer comes from a query, I have to addRef it myself, and only when at least one registration succeeds. Stop keeps calling release, and now it calls unregister on mRunLoop without a cast. The call site that queries the frame probably needs to pass the IRunLoop* it already holds; I still need to check it.

For the test I want the fake frame to be able to hand out a separate run loop object whose queryInterface returns kNoInterface, with its methods forwarding to the frame. The test should check that the loop kind is kHostRunLoop and that one event handler is registered. It should reattach the editor to a parent that stays unmapped, then map it, and check that the expose draws the background and that a click delivers both down and up. After removed, no event handlers should be left.